When the Hushel tone stage is in and settled, a silent input block still runs through every filter and the crossfade arithmetic, although the result is silence anyway. Silent stretches should cost next to nothing, with no audible difference and no allocation. The stage should also stay correct when settings change during the silence, for example PHASE, ON, or a band.

At present `process` returns early only when the stage is transparent. Otherwise it snaps the filters if `engage` is 0, then works through chunks of `chunkSize`, runs every filter, and mixes dry and wet in `writeOutput`. On a silent block that is wasted work. The filter state can also decay into tiny values. The plan has two parts. First, I test every counted channel with `silence::isSilent`. If all of them are silent, I apply the rest threshold's flush to the filters that are running: the current one, and the next one while it fades in. Second, I leave the block untouched only when the output would be exactly +0 anyway. That means `settings.on` is set, `invert` is off, `engage` and `polarity` are exactly 1, no path is fading or off its target, and `restsOnZero` holds for each non-unit filter. Checking invert and polarity matters, because an inverted path must not be skipped while it still fades.

I split the channel count and the filter loop into their own helpers so the skip can sit between them. I also add a friend probe so tests can force full processing. The tests should show that a skipped block is bit for bit the same as the processed block with the flush, and that settings changed during silence are still followed. Both mono and stereo must allocate nothing.